On a long level shown in the Document View, with whole captions on and the current topic far down, the layout change into that view is slow. The fix for the speed must not break what the user sees. The current topic has to stay current and be shown whole. Every row on show has to stand at the position its full caption needs, with the height that caption needs. This has to hold after switching between layouts and back, and at the end of the level too. The Document View exists to read whole captions, so a half-fitted or wrongly placed row defeats its purpose.

Today, with expand-all, every row from the given one is fitted to its caption whenever rows are loaded or the layout changes. On a level of thousands of topics that means measuring every caption up front, which probably accounts for the cost the layout benchmark measures on the 100,000-topic level. I want rows measured lazily instead. A row gets marked pending and is fitted only when it comes near the view or becomes current. Asking RowHeights for a pending row fits it first, so the answer is always the height the row has when shown.

The risk is correctness, not speed. Where the view lands depends on the heights of the rows above and around it. The last page decides how far the view can scroll down. If those rows still carry the default height when the grid picks TopRow or scrolls to the current row, the current row may end up partly off screen or at a stale position. So before placing the view I fit the rows around the current row, the view with a page either side, and the last page. Fitting can grow the last page and move the view, so I loop a few times until TopRow stops changing. A page is at most two rows more than the client height over the height of a one-line row (the line height plus 8), because no row is lower than one line. SelectCell fits the rows around the target row before it moves.

An alternative would be to keep eager fitting and just make measuring cheaper. That does not scale with the level size. An approach that only reads the rows on screen would also miss the last page and the rows that scroll in with the new current row.

The test builds 300 topics, every third with a long multi-word caption of varying length, and makes the one at index 249 current. It then cycles through the layouts, returning to the Document View several times. Each time it checks that the current topic survives and that the current row's cell is non-empty and ends within the client height. It walks from TopRow and checks that each row's cell y equals the running sum of fitted heights (the default height outside the Document View) and that its height is clipped at the bottom. In the Document View it also selects the last rows, jumps to the end and back, and checks the fit there.